This test fails intermittently. It fills the placeholder words "IN" and "OUT" in the command with real file paths, but the temporary folder name is random and can itself contain "IN" or "OUT". When it does, those paths get corrupted. Placeholders should be replaced only when they are the whole argument, so the test is reliable.

Right now the test builds a command list with placeholder arguments and then calls replaceInStrings twice. First it swaps "OUT" for here.filePath("out.csv"), then it swaps "IN" for csv.fileName(). replaceInStrings replaces substrings. So if the random temporary directory behind here contains "IN", the second call also rewrites the output path that was just put in. The same does not happen with "OUT", since no path is in the list yet when it is replaced. Whether it breaks depends on the random name, so the failure is flaky and not a real regression.

The fix is to walk the list by reference and replace an argument only when it equals "OUT" or "IN" exactly. Each real path is then written once and never scanned again. Order no longer matters. Arguments like "--db" and the password file come later, so they are untouched either way. It is worth checking other tests in this file for the same replaceInStrings pattern.